The report window pointer is a free-standing inline global next to the report form class. The program's windows are scattered globals with no clear owner and no sign of when they are created or freed. The report window should be kept with the other start-up windows in one place, so tests, benchmarks and the main window all reach it the same way.

Right now the report form header declares an inline TFRapport pointer, FRapport. The main window's Rapport5Click, PDF4Click and Excel4Click reach it directly, and so do the benchmarks and this report-page test. The test sets it in its setup helper and clears it in TearDown. A raw global pointer does not know when its window dies, and it lives apart from FMain and the other windows. I am gathering those windows into one start-up structure of QPointers, so each pointer turns null when its window goes, and I expose that structure through startup(). The settings globals are moving into eigenschappen() and paths() in the same way.

In this test the work is mechanical. I include the shell header and change both the assignment and the TearDown reset to go through startup().FRapport. The test points it at a stack-allocated form. A QPointer tracks that fine, and TearDown clears it as well. Even without that, the next test would see a null pointer, not a stale one, because the QPointer turns null when the form is destroyed. A test should confirm that the report fills correctly through the shared pointer.